The bench probe tool can only try opening wave-in device 0, so the failure on another capture device cannot be reproduced or read out. It also gives no way to see what text the bench shows for each system or wave-in failure code. Nor can it tell whether the bench window is still answering or its thread is stuck inside a call. I want the open check to take an optional device number. I also want two new probe commands: one that lists the bench's text for every failure code it has a message for, and one that measures how long the window takes to answer within a time limit. The usage line should list them all.

Right now `OpenResult` takes no arguments and always calls `waveInOpen` on device 0 with the bench's format of 48000 Hz, 16-bit mono PCM. It prints the device count, the numeric result, and the escaped text from `GetMMErrorText`. `main` reads its second argument as seconds, defaulting to 60, and uses that only for `window` and `box`. The usage line lists only window, box and open-result, and leaves out `dropped`, even though that command exists. So a user with several capture devices cannot probe the one that actually fails.

For the device number I give `OpenResult` a `UINT Device` parameter. In `main` I parse the argument with `atoi` rather than reusing the `seconds` double, because a device index has to be an integer. When no argument is given it stays at 0, so the old behaviour holds. I leave a short comment on `seconds` saying the second argument can also be a device number.

For the error texts I loop from `MMSYSERR_ERROR` to `WAVERR_LASTERROR` and ask `GetMMErrorText` for each code. Printing every code would bury the real messages under the generic fallback for unknown codes. So I first get the text for 0xFFFF, treat that as the fallback, and print only the codes whose text differs from it. The comparison has to be between strings: I hold the fallback in a `std::string` and compare the returned `const char*` against it, rather than relying on the function returning the same pointer. Each line uses the key "error-text N" through `PrintEscaped`, which keeps the "key value" output format. This assumes the wave-in codes sit right after the system ones in a single range. That is true of the standard headers, but it is worth checking that `GetMMErrorText` covers the gap between `MMSYSERR_LASTERROR` and `WAVERR_BASE` with the fallback.

For the answer check I reuse `WaitForBench(10)` to find the window, and fail with "missing window" if it is not there. Then I send `WM_NULL` with `SendMessageTimeoutA` and `SMTO_NORMAL`, using the given seconds converted to milliseconds, and time it with `GetTickCount`. I chose a sent message over a posted one because it only returns once the window's thread has handled it. That gives a true yes or no on whether the thread is stuck in a call, rather than just filling its queue. If the send fails or times out, I print "no-answer" with the time elapsed and return 1. Otherwise I print "answered" with the time and return 0, which fits the rule that status 0 means the thing waited for was found. The default of 60 seconds is generous, but a caller can pass a shorter limit.

The usage text needs updating to cover `answer`, `error-texts`, `dropped` and the optional N, and the header comment to cover all but `dropped`, which it already lists. A test should check three things. First, `open-result` with no argument still opens device 0, and with an argument reaches the given index; an out-of-range index should give a bad-device result and its text. Second, `error-texts` never prints the fallback text. Third, `answer` returns 0 against a responsive bench and 1 when the window is missing.